Text fields bound to fixed-width database columns accept any length today, so a long paste (say, 10,000 characters) goes in whole and only fails, or gets silently cut, when the record is saved. Each such edit should be capped at its column's length. Typing should stop at the limit. A paste should be cut there, and the window should tell the user it was shortened. A paste that fits should go in whole with no message.

Right now a QLineEdit in a work window has no link to the width of the column it feeds. Nothing stops the user from typing or pasting past what the database can hold, and the overflow only shows up later. QLineEdit::setMaxLength by itself blocks the extra characters but truncates pastes silently, so the user never learns that part of the clipboard was dropped. I want a single helper, LimitLength(edit, n), in a small fieldlength unit. It sets the cap, spots when an insertion was cut, and writes a standard message, LengthWarning(n), into the owning TWorkWindow's LblUyari. To find the window it probably walks up the parent chain from the edit, so the caller only hands over the edit and the length.

The test should pin down three cases. A short paste fits and leaves LblUyari empty. A huge paste into "abc" with a limit of 5 fills only the two free characters ("abcxx") and shows exactly LengthWarning(5). A keystroke once the edit is full changes nothing. The two-character remainder is the key edge: the cut is measured against the space left, not against the whole limit. I use a real TWorkWindow with an edit parented to Content(), because that is the lookup path real forms take. The test needs QLabel and the two new headers included. The callers that build column-bound edits still need to be found and wired to this helper.